Two X session tests, the tray-mode full-screen test and the tray-mode task-bar test, each spell out the same steps to put a tray icon on the sheet: open the edit page, create the icon, go back to the run page. Those steps should live in one shared place so both tests stay in step.

Right now each test clicks the edit tab, asserts that `MainTabBar->TabIndex` is `tabEdit`, looks up `TDWTrayIcon::ClassName` with `FindElementClass`, asserts the class exists, and creates the element with `ElemCreate` plus a `dynamic_cast`. It then clicks the run tab again. I want one inline helper in the shared test header next to `ReachesAndHolds`. That header then needs `elements/uDWControls.h` for `TDWTrayIcon`. gtest's fatal `ASSERT_*` macros only work in void functions, so the helper cannot assert. Instead it returns the icon, or nullptr when the tab switch, class lookup or cast fails, and each caller keeps its `ASSERT_NE(icon, nullptr)`.

Edge cases: if the class lookup or cast fails, the helper still clicks back to the run page before returning nullptr. If the edit tab never becomes active, it returns early without that click. The cost is that a failure no longer says which step broke. The full-screen test should still check `TabIndex == tabRun` right after, to confirm the helper returned to the run page before the button's visibility is checked.